The port model has an empty "table generation state" section. Nothing on a port records which routes it carries, where they are forwarded, or how they are ordered for the route table. The configuration pipeline and the table writer need this per-port routing information, so ports must hold route records with their output ports and must list them in route-table order.

Today Port holds its physical and link data, such as isConfigSpeedPort and linkedPort, and then a placeholder comment for table generation. Routes themselves live on System, and the propagation code that System is gaining (findPaths, propagatePath, the config, memory-map response and status-report routes) has to record, on each port a route crosses, the route and the ports it goes out by. The table code on Card (generateConfTable, getKtbString) must then read those records back in a fixed order. So I am declaring that interface on Port: canPropagateTo, then findRoutePorts, addRoute, addOutputPort and removeRoute over RoutePorts records, plus sorted views for the tables. I am not building a separate map on System, because the tables are written per card and per port anyway. A forward declaration of Card is enough for getTargetedPorts, which only takes a const reference.

Edge cases belong in the contracts. First, one record can be shared by a family, such as special TSN routes of one kind or memory-map responses. Second, addRoute must not add a duplicate. Third, addOutputPort throws when the port does not carry the route. Fourth, removeRoute drops only the record of that exact route object. Sort order differs by port type: PCI, ARM, backbone and 10G ports sort by identifier only, while other ports apply the dichotomic-identifier collision rules. Tests should pin down shared-family lookup, the throw, both orderings, and that the IP and MAC source lists are distinct and ascending.